The HTTP client has no limit on how large a document may be, and no limit on how long one call may take. A server that sends one byte just before each read time-out can hold a call open forever. Error and redirect bodies are also kept in memory up to a large size. I want a settable maximum document size and a settable time limit for a whole call, covering connect, redirects, retries and every read. Each should fail with its own exception. A close inside a header block and a refused redirect should also fail in a clear way. This matters because the client fetches documents from servers the application does not control.

Today TIdHTTPProtocol holds the request and response records and keeps a reference back to the client. Both classes are friends of each other. DecideNextStep reads or drops bodies through the client's ReadResponseBody, ReadChunkSize and ReadHeaderLine. TIdHTTPResponse keeps a reference to its owner so that EvaluateKeepAlive can check whether the connection is still open and read the client's ProtocolVersion. Deciding, reading and acting are therefore spread across two classes that reach into each other, so there is no single place to put a limit on a whole call.

The missing safeguards follow from that. ReadTimeout bounds each wait, not the sum of the waits, so a trickling server never trips it. Nothing compares the size of a document against a limit. kMaxErrorBody is 1 MiB, and that much is kept for the exception. I add MaxBodySize and TotalTimeout, both with 0 meaning no limit. TotalTimeout sets a call deadline when PerformRequest starts, and every connect and wait honours it. Breaking the limit raises EIdHTTPTimeLimit, which derives from EIdReadTimeout so that existing timeout handlers still catch it. A document over MaxBodySize raises EIdHTTPTooLarge, a kind of EIdHTTPBadResponse, before any byte past the limit is read. A connection that closes inside the final header block raises EIdHTTPClosedInHeader. It keeps the old "Undefined situation" text, but callers can now tell it apart. I lower kMaxErrorBody to 64 KiB. A side body longer than that is not read further, and its connection closes. I also cap interim 1xx responses at kMaxInterim, 20 per request.

I could bolt these limits onto TIdHTTPProtocol, but its owner references would keep decisions and I/O tangled together. Instead, the transfer mechanics move into TIdHTTPExchange. It sends one request head and reads one response on a connection it is given. Framing and next-step decisions go into the rules, where tests can call them without a connection. The client becomes the only part that acts. So the client owns request_, response_ and exchange_ directly, and both records get default constructors. EvaluateKeepAlive takes the connected state and the client's version as arguments. responseComplete_ moves onto the client. kMaxHeaderBytes and kMaxHeaderLines now come from the exchange, so there is only one definition of each.

The cycle code needs matching helpers. These are SendRequestHead, ReadResponseHead with its loop over interim responses, FramingOf for an invalid Content-Length, ReadSideBody with a short wait, RaiseProtocolError, AnswerChallenge, FollowRedirect, and KeepOrClose for a connection with stray bytes. redirectCount_ now resets at the start of every call. tunnelTarget_ records which server an open proxy tunnel leads to, and DoOnDisconnected clears it, so a tunnel to one server is never reused for another. An exception from the application's yield hook must pass through unchanged and leave the client disconnected. The header comment documents this.

Callers that used Exchange(), or that built records with an owner, need a look across the project. Response() and Request() keep their signatures, so most callers probably compile unchanged. The application's fetch code will probably want to catch the new exceptions and show better messages.

Tests should cover these points:
- A server trickling a body under ReadTimeout per byte still hits TotalTimeout and raises EIdHTTPTimeLimit.
- A body exactly at MaxBodySize succeeds, and one byte more raises EIdHTTPTooLarge without reading beyond the limit.
- A close inside headers raises EIdHTTPClosedInHeader.
- Twenty-one interim responses are refused.
- An oversize error body closes the connection while the exception still carries its first part.
- A tunnel is not reused after a disconnect.
- The rules reject "HTTP/1.1 +200 OK" and a Content-Length of "+5".